The straight read of records only takes two short fields whose values the first look of the conversion decides. Any field with more than a few fraction digits, an exponent, or a value near a rounding point sends the whole record down the slow step-by-step path, and callers get only one record per call. I want such common fields to stay on the quick path, and a way to read many records into arrays in one call. Values, positions and counts must stay exactly what the record-by-record read gives, and test switches must still force the other paths.

Today read_record checks that the buffer has room past kShortFieldReach and that no test switch is set. It then skips white space, reads the time with read_sure_value, skips again and reads the amplitude. read_sure_value is read_short_field plus sure_bits, inlined. If it returns nullptr, the record is read again by read_record_carefully. That happens when the field is not a short one, and also when sure_bits cannot decide the value. A field that is perfectly ordinary, only near a rounding point or with 8 or more fraction digits, therefore costs a full second scan. The closing white space that runs up to `last` goes through the noinline skip_closing_space.

I want a loop, read_straight, that reads records into time[n] and amplitude[n] until `most`, until p reaches `last`, or until a record is not of the kind it takes. read_record becomes read_straight with most of 1, falling back to read_record_carefully when it returns 0. The old condition p >= last for the closing skip is the same as in.end - in.pos <= kShortFieldReach, so read_record can still finish the closing space with skip_space into the next block. The batch caller instead leaves that space at `last`, and the next read takes it as leading white space. I need to declare read_straight in the header and document that contract.

For the field itself, the hot case is the plain shape: a sign, a few integer digits, a point and a fixed number of fraction digits, so one scale, kPlainScale. I read it inline with read_plain_field and call first_look_bits directly. The static_assert that kPlainScale lies within kNormalQMin..kNormalQMax lets me skip the range check. When the first look is unsure, undecided_bits runs out of line: fast_after_first_look, and failing that exact_decimal_bits on the field text. The record then stays straight instead of bailing out. Other shapes leave inline code through noinline calls so the loop body stays small. A point followed by 8 or more fraction digits, or by an exponent, goes to read_value_after_point, which uses common_after_point. Everything else goes to read_other_value: integers under 8 digits get their bits at once, since they stay below 10^7 < 2^53, and the rest go to read_sure_value, now out of line. I prefer this to widening read_sure_value. Its first-look-only contract is what the careful path mirrors, and keeping it unchanged as the last resort keeps that agreement.

skip_space_upto gains a quick check. After a first blank, it looks at the next character and only loops when that character is also white space. The common single blank or line end then costs no loop.

Edge cases need care. If the time is read but the amplitude fails, time[n] has already been written. Because read_record falls back from the record's start, the careful read stores the same value again. in.pos is set to just past the leading white space even when n is 0, and I assume the careful read skips white space anyway, which I should confirm. The sign is taken from the first character of the field text, so -0.0 keeps its sign. A time that ends at or past `last` stops the loop before the amplitude.

Tests should pin down each shape at its limits, as both time and amplitude:
- 7 and 8 digits around the point, and 15 to 17 fraction digits
- 19 and 20 digits in all
- exponents of 0 to 8 digits, and bare or broken exponents
- a lone point, a second point, signed zeros, subnormal and overflow edges
- short and long integers

Each should be checked against the general scan. A randomized test should compare read_straight with repeated read_record calls for count, values and in.pos up to the first record it leaves. It should also check that read_straight returns 0 while force_general_scan or force_exact is set.